On non-Windows builds, the module directory lookup is wrong when the code is statically linked into a program launched by bare name through PATH. It returns a relative or wrong directory. It should return the real absolute directory of the running module, so that files next to it are found no matter how the program was started.

Today, library_module_dir on POSIX calls dladdr on its own address and hands dli_fname to dir_of. It falls back to "." only when dladdr fails or gives a null name. When this code is linked into an executable rather than a shared library, dli_fname is the program name as it was started, in effect argv[0]. If the program was found through PATH, that name has no slash, so dir_of produces something useless. Even with a slash, the path may be relative or go through symlinks, so the result depends on the working directory.

My fix treats three cases the same way: dladdr fails, the name is null, or the name has no '/'. In all three I delegate to host_executable_dir, which I assume already resolves the running program's own path; that assumption still needs a look. Otherwise I canonicalize with realpath into a PATH_MAX buffer, and if realpath fails I keep the raw name. This also drops the "." fallback, which was never meaningful. realpath needs <cstdlib>.

Tests should cover a program launched by bare name from PATH, a relative invocation from another working directory, and a symlinked shared library. In each case the returned directory should be absolute and correct.